The monitor-mode enum and its names live only in the Linux program's command-line options, but the display setting needs the same three modes (each, primary, span). Share one definition of the modes and their names so the setting and --monitors cannot drift apart. The --monitors option must keep accepting exactly "each", "primary" and "span".

Today the options code defines MonitorMode, a private kMonitorModes table, MonitorModeName, and ParseMonitorMode. I am moving the enum and MonitorModeName into common/DisplaySetting.h, which the options header will now include, so the display setting and the command line share them. Parsing --monitors stays in the options code under the new name ParseMonitorsOption. It loops over kEach, kPrimary and kSpan and compares each MonitorModeName against the text, so the names are spelled in only one place. Matching stays exact: "Each", "span " and "" still fail, and --monitors still refuses them with the same message.

The rename reaches beyond the parser. The options fuzzer's round-trip check and the options test's loop over the three modes both need to call ParseMonitorsOption. The test should keep pinning two things. Parsing each mode's name returns that same mode. Near-miss strings are still rejected.